The class view can be switched on, but the timing tower still draws like the overall view in a race. Each interval bar compares a car with the one above it, which in a multi-class field is often a car from another class, so the bar tells the viewer little. In the class view, each row's position mark should show its class colour and its place within the class. The gap to the class leader should be written in place of the bar, with the class's name on each class leader's row so the colours can be told apart. The overall view should stay as it is.

In a race the tower draws interval bars with `DrawIntervalBars`. `DrawPitStops` then writes each car's stop count, plus the lap counter on the first row. Outside a race `DrawBestLaps` writes a best-lap text in the column right of the names, unclipped so that a long text runs on to the window's edge. Every row gets its mark from `DrawPositionMark`. Nothing in the drawing looks at `Sources.Config.ClassView`. The form also never fills any per-car class data. The view comparison already has `Classes` and a class gap, so the pieces exist but are not used in drawing.

In the class view, the neighbour above a car may be in another class, so a bar is the wrong thing to show. I replace the bars with text giving the gap to the class leader. The class leader has no gap, so its row shows the class's name. Because of that I rename `TClassRow::Gap` to `Text` and have `BuildClassRows` put `place.Class` there when `Position == 1`. The form needs a `ClassRows` member. `RedrawRequest` fills it through `BuildClassRows` when the class view is on and clears it otherwise. `CurrentView` copies it into the view along with the `ClassView` flag.

For the text I don't write a second copy of the best-lap loop. I turn that loop into a general `DrawTextColumn` that takes one string per row and an optional `only` mask. `DrawBestLaps` then just builds its texts and calls it. `DrawClassGaps` does the same with `ClassRows[i].Text`. This keeps the position, the double-struck bold effect and the unclipped run-on the same in both views. The class mark is a small new `DrawClassMark`. It fills `MarkBox(i)` with the class colour and centres the class position in black or white. It picks between the two by a luma weighted 299/587/114 against a threshold of 140, so light colours get black digits.

There are several edge cases. The first row also carries the lap counter, so its text is drawn clipped to the left of `PitLeft()` and above `RowTop(1)`, and the other rows are drawn unclipped. The stop count sits in the same column and would collide with the gap, so `DrawPitStops` gets a flag that drops the stops and keeps only the lap counter. A slow car keeps its "!" mark: the class mark is drawn only when `mkSlow` is not set. In the class view the leader's number box therefore depends only on what `DrawPositionMark` reports for the rows it still draws. `ClassRows` should list the same cars as `Rows`. If the sizes ever differ, I treat the tower as the overall view rather than paint one car with another car's class.

`CompareViews` also needs a change. It currently treats a changed `IntervalColor` as something to repaint in a race. In the class view there are no bars, so that comparison must be skipped when `ClassView` is set, while a changed class text still forces a full redraw. The test that mutated `Gap` has to use `Text`. It should also check that a changed interval colour yields `None` in the class view.

A tower test should feed a mixed field, for example two classes alternating. Give one class a configured colour and let the other take the palette's colour. The test should check that each mark box is mostly the class colour with a digit in the expected contrast colour. Each row's band should match the expected class name or "+gap" text, with the first row compared only up to the counter cell. The counter should read without the stop count, and no bar colour should appear anywhere. Switching the class view off and redrawing should bring the bars back.